The information column is rebuilt on every paint, even when nothing it shows has changed. Rebuilding it starts from its picture, which is larger than the column itself, so each paint copies more pixels than the column needs. I want the column composed again only when a city's owner or its mini-map place, the viewport, or one of its pictures changes. When it is composed, it should be built from just the part of the picture it covers, and drawing onto it should still use whole-picture positions. The goal is to spare the repeated work on each paint.

Today a Canvas is filled by CopyFrom, which takes an entire Bitmap. Blit then draws at points measured on that whole picture. For the column that means the full source image is copied in each time, even though only a window of it is ever shown. To keep a composed column from paint to paint and make recomposition cheap, the canvas needs to hold just a rectangle of a bitmap. It must also remember where that rectangle sits, so callers do not have to rewrite their coordinates.

I am adding CopyPartFrom(b, left, bottom, width, height). It clips the requested rectangle to the bitmap using 64-bit arithmetic, so left+width cannot overflow, and it clamps negative origins to 0. A null bitmap or header, or a rectangle with no overlap, clears pixels_ (which keeps its capacity) and returns false. So does a bad_alloc during the resize. Each row copies 3*w bytes from the source's stride into a RowStride24(w) stride. The header is copied and then given the new width, height and biSizeImage. The clipped origin is stored in left_ and bottom_. I skip clearing the buffer first, because the copy covers every byte a blit or the window reads. Rows are indexed from the bottom, matching the bitmap's memory order.

The alternative would be to make every caller of Blit subtract the column's origin itself. Instead, Blit subtracts left_ and bottom_ from x and y right after its sheet checks. Drawing code then keeps using whole-picture points, and a canvas filled by the whole-picture path behaves as before, provided its offsets are 0. The header must declare the new method and the two members, initialised to 0. CopyFrom probably has to reset them to 0 too, which I still need to check. Any other routine that reads canvas coordinates, or that places the canvas in the window, probably needs the same offset; that also still needs a look.

Tests should pin down the following. A partial copy holds exactly the expected pixels with the right stride and header fields. The rectangle is clipped at every edge, and negative origins are clamped. The empty, null and oversize cases return false and leave an empty canvas. A Blit at a whole-picture point lands at the matching spot on a part-canvas.